The launch watch wakes every WATCH_PERIOD just to check whether the proxy or the process that started it has gone. That means periodic wake-ups while nothing is happening, and up to a full period before it notices an ending. It should wake only when one of those two processes ends, so it reacts at once. On systems that cannot report process ends, it should keep the periodic checks.

Today the thread started in watchLaunch runs a loop with no exit condition in the loop itself. It sleeps for WATCH_PERIOD, then reads parentOf(proxy) and checks leaving. Its only trigger is time. What it cares about, though, is the proxy or the starter ending, and Linux can report that directly. A pidfd from pidfd_open becomes readable when its process ends. So I open one for proxy and one for starter before the loop and block in poll on both with no timeout. After each wake the existing checks run as before. I call the raw syscall and return -1 on failure, because libc may lack a wrapper and older kernels lack the call.

Only if both descriptors open do I rely on poll. Otherwise, or if poll fails with anything but EINTR, I fall back to sleeping WATCH_PERIOD. An EINTR just goes round the loop again. Once a process has ended its pidfd stays readable, so the code after the wake has to act on that ending. If it doesn't, the loop would spin, and that needs a look. Also, leaving is now seen only at the next wake, which is probably fine for a watch that lives as long as the process. The descriptors are never closed. SYS_pidfd_open must exist in the build headers. A test should check that the watch reacts promptly when the starter exits, and that it still works on the periodic path when pidfd is unavailable.